The refine window freezes on a large word list. On opening it, clicking a refine option or typing into a text filter, the window waits for the database to filter the whole selection before it answers, so every keystroke can stall the interface. The window should stay responsive at any size of word list. It should show progress while a refinement is being worked out, keep the current rows and counts in force until the new refinement finishes, and then show the same counts and refusal messages it shows today.

Right now `RefineSelectionDialog` filters synchronously. `showOpeningCounts` runs `filterRows(RefineFilters::Everything)` to count the selection, then filters by `session_.refinement()` and falls back to no filter if that fails. `optionClicked` and `textChanged` call `session_.applyRefinement` and read `refinedCount()` straight away. `textChanged` catches `DbError` to build its refusal text. Each of these blocks the event loop for as long as the database takes to filter, so on a big table typing stops responding.

The session now offers `refineInSteps`, `isRefining`, `refinementError`, and the `refinementProgress` and `refinementFinished` signals. Work that takes longer than a keystroke is done in steps between events, and the rows in force stay as they are until it ends. It emits `refinementFinished` either at once or later. I plan to route the three entry points through one `refine(expression, countText)` helper. It remembers which text function formats the final count in `pendingCountText_` and starts `refineInSteps`. If work is still running, it shows `progressText(0)`. A handler for the finished signal then writes the final text. Storing the function pointer keeps each caller's wording without three separate slots. It also tells the handler which caller's error rules apply. The opening call falls back to every row on an error. The text filter shows `refusalText`. An option's refusal just shows the count of the refinement still in force, as it did before.

Since `refineInSteps` may emit `refinementFinished` synchronously, before it returns, `refine` must set `pendingCountText_` before the call. The handler clears it with `std::exchange`. That way, after `refine` returns, a null pointer means "already finished", and I only show progress 0 when it is still set and the session reports `isRefining`. The progress lambda also checks `pendingCountText_`, so a late progress tick after completion or cancellation cannot overwrite the final text. When the typed text gives no expression, I clear `pendingCountText_` and call `cancelFilter()` on the refined recordset, if there is one, so the work started by the keystroke before stops. A finished signal that still arrives then returns early, and the "no expression" message stays.

For the opening selection count, filtering by `Everything` costs a full scan on a big table. Every row passes "bookmark = 0 or bookmark = 1", so an empty filter gives the same count for nothing. I switch to `filterRows(QString())` and leave a comment saying why. That is still synchronous, but it costs nothing at any size.

One thing needs a look. If the opening refinement fails and I fall back with `filterRows(QString())`, the count text is computed after that fallback, which matches the old behaviour. The session itself only adopts `pendingRefinement_` when there is no error, so the refinement in force is never replaced by one the database refused. The test added alongside covers that for the session: during stepped work `refinement()` stays the old one, exactly one `refinementFinished` fires, and the rows match `applyRefinement`.

On the dialog side, a test should pin down several things. Progress text appears only while refining. A quick refinement that ends synchronously shows the final count, not 0%. Typing an empty filter mid-refinement leaves the no-expression text. A refused text expression shows the refusal. A refused option shows the count still in force.